When the other end of a play holds a value that is no face at all, such as 9, the commentary for doubles, opening a suit for the first or second time, and placing a face should write nothing. Today this case has no pinned behaviour, so the analysis text may get a sentence with no real suit behind it.

RedactaAnalisis picks its wording for SeDobla, AbrePaloPrimeraVez, AbrePaloSegundaVez and PoneDeCara from ValorOtroExtremo, which the earlier part of this test treats as a face. Every face from the loop gets a sentence, for example one naming redaccion::NombrePalo(cara). Nothing says what should happen when ValorOtroExtremo is outside the faces. Probably the code falls through to some default wording or asks NombrePalo for a suit that does not exist. Either way, a sentence about a nonexistent suit ends up in TextoAnalisis. I want such a value to choose no wording, so the writer should return without appending. I think that is better than clamping to a face, because clamping would produce a claim that is false.

The test sets up a hand with Mano(5, 3, 1, 4, 4, 0) and calls prueba::Explica(5, {}). It then sets ValorOtroExtremo to 9 and saves TextoAnalisis. For each of the four codes it resets ContadorSujeto to 0, so the sentence that would carry the subject is not skipped, and calls RedactaAnalisis. At the end the text must be unchanged. The writer for each of these codes still needs a look, so that the out-of-range case is handled the same way in all four.